The UDP black list is honoured only by the RTP server, through a private check of its own. The IM UDP server reads datagrams from listed senders as if they were allowed. Every UDP server should refuse black-listed senders the same way, with IPv4-mapped senders counted as their IPv4 addresses.

Right now RTPUdpServer has its own udp_black_listed in an anonymous namespace. It keys the raw peer with black_list_key and looks the key up in both udp_ipv4 and udp_ipv6, because a mapped peer is keyed as IPv4. Looking in both sets lets an IPv4 entry placed under the ipv6 section match, which goes against the rule that the list, not the address family, picks the set. IMUdpServer::on_recv does no check at all. I'm adding a shared test beside is_listed_tcp_peer that follows its pattern. It unmaps the peer, returns false for any family other than AF_INET or AF_INET6, and then looks in only the set for that family, under the list lock. Unlike the TCP test, which refuses other families, a UDP sender of an odd family is not listed.

The RTP server then drops its helper and calls the shared test in both admit_peer and on_recv. The IM server calls it first thing in on_recv, counts the drop in dropped_, and returns 0. The test should cover several things. Plain and mapped IPv4 senders must match, and so must an IPv6 sender. Near-miss addresses must not match, and neither must a TCP-only entry. An AF_UNIX peer must come back unlisted.